Opening or rescanning a large part program takes a full pass over every line to compute line-start highlighting states, even under the shell's part-program rules, where no range can carry over to the next line. Every line's state is then just the reset state. Open and rescan should skip that per-line scan when the rules allow it. Stored states and the reported rescan extent must stay the same.

Today RescanAllRanges resets the highlighter and walks every line, storing the current range and then scanning the line to get the next one. ScanChangedLines restores the range of `first`, sets that line and scans forward from it. On a million-line file this is costly. Under rules whose top-level ranges have no nested ranges and each close on end-of-line or on a terminator, every line must end back at the root. So every stored state equals the reset state. I plan to let the highlighter report that case through a query on TCodeCustomHighlighter, answered by the rule highlighter. In that case I write the reset state directly instead of scanning. A shared helper stores it from a start line through `last`, then keeps going until a line already holds it, the same stop a real scan uses. It returns the last line touched so ScanChangedLines reports the same extent. The early guard for `first` out of range stays ahead of the shortcut, and the shortcut starts at first + 1, since `first`'s own state is unchanged.

One catch: GetWordChars depends on rangeId_, which no scan advances when the reset state is stored directly. It should always exclude the delimiters every range has, so its answer does not depend on whether a scan ran. Other highlighters probably need a default that answers false; that still needs a look. Tests should check that stored states and return values match a full scan, including edits that hit already-reset lines.